Clearing a resynthesis data set costs more than it should. Every clear rebuilds the slot defaults (frequency, pitch and ratio for slots 1..511) and recomputes every slot weight, which takes a logarithm per slot each time. Clears happen often, because any failed read of a program's spectrum clears the set, so this work is repeated for the same result. A clear should be cheap. It must still leave exactly the same state as now, bit for bit, however the slots were stretched, re-based or reweighted before: a harmonic series of 1 Hz, slot 0 at ratio 1, matching weights and no stretch.

Today `Clear` first loops over all `kMaxPartials` slots. It sets each base ratio to 1 and each pitch to 0, and zeroes the stretch offset, second ratio and fill position. It then calls `InitSlotDefaults`, which writes frequency k, pitch log2(k)/16 and ratio k into slots 1..511 and zeroes their stretch offsets. Finally it calls `ComputeWeights`, which applies the log-based weight formula to every ratio. That is two logarithms per slot and several passes over the arrays, and the output never changes. Slot 0's base frequency is never touched: the loop does not write it and `InitSlotDefaults` starts at 1. Slot 0 always ends with ratio 1, pitch 0 and the weight for ratio 1.

Because the result is constant, I want to compute it once and copy it in on each clear. I'll keep a function-local static table in an anonymous namespace. It holds the empty set's frequency, pitch, ratio and weight arrays and is built by a lambda on first use, so initialisation is thread-safe under the usual static-local rules. The values must be identical to what the loops produce now. So the table uses exactly the same expressions and casts, and the weight is computed from the already-rounded float ratio, just as `ComputeWeights` reads the stored float `mBaseRatio`. To keep a single definition of the weight, I'll lift the formula into a static `SlotWeight(float ratio)` on `CResynatorTransform` and have `ComputeWeights` call it. Otherwise the table and the transform could drift apart. Precomputing at compile time is not an option, because `std::log2` is not constexpr.

`InitSlotDefaults` is probably still called from other places, such as allocation. It should keep its contract: slots 1..511 only, and stretch offsets zeroed for those slots. It can copy from the same table. `Clear` copies the whole pitch, ratio and weight arrays, so slot 0 gets ratio 1, pitch 0 and its weight. It copies frequencies only from slot 1 on, to keep slot 0's frequency as it is now. It fills stretch offset, second ratio and fill position with zero across all slots. The direct write into `mWeight` replaces the `ComputeWeights` call. I should check that nothing else relied on that call as a side effect. The copies need `<iterator>` for `std::begin`/`std::end`, and I should make sure `<algorithm>` is already included for `std::copy` and `std::fill_n`.

There are a few edge cases. Any earlier state, including stretches, hand-set partial bases and recomputed weights, must be fully overwritten. Every array `Clear` used to reset is still reset here, so nothing leaks through. The ratio-zero branch of the weight formula never fires for the table, since every default ratio is at least 1.

A test should make sure the result is exact, not just close. It should build one resynator, allocate it, set partial bases, stretch it, recompute weights, clear it, stretch again and clear again. It should then check with exact equality that slot 0 has ratio 1, pitch 0 and the ratio-1 weight. Every other slot should have frequency k, pitch log2(k)/16, ratio k and weight 0.25 − 0.3·log2(k+1). All stretch offsets and second ratios should be zero. Every value should also match a freshly made and cleared instance.